When the track is built, nothing warns that the track node spacing is too coarse for the irregularity's shortest waves. The rails take the profile at the nodes only, so they silently miss those waves. A warning needs to say this and suggest a spacing that follows the waves. For that, the shortest wavelength that the generated profile actually carries has to be known where the track is built.

TrackIrregularity holds the sampling spacing, the taper length and the scale factors, but it does not record the shortest wavelength that the profile holds. After a generation, the track build cannot compare its node spacing against that wavelength. The build needs the effective figure, not only min_wavelength. A sampled profile holds nothing shorter than two spacings, and a low-pass filter cuts longer waves out where its cut-off is more than two spacings. So I am adding a float shortest_wavelength, set in generate_track_irregularity to max(min_wavelength, 2 × spacing). Where filter_wavelength is more than two spacings, it becomes the larger of that and the filter cut-off. It stays 0 when record 2 gives no shortest wavelength and nothing is filtered, and 0 means no check.

The warning itself probably belongs in the new track value warnings. It fires when the node spacing is longer than half this wavelength and the irregularity is not scaled to nothing. Tests should pin down three cases: a spacing of 1 m against a shortest wavelength of 1.9 m warns, 2 m is silent at the bound, and a scale of zero is silent. Existing tests that build tracks may need the scale set to one.